Derived speeds come out too high on tracks with noisy fixes. Each point's speed sums the fix-to-fix path over a short window, so back-and-forth jitter gets counted as distance travelled. Speeds should reflect actual progress across the window, so jitter adds nothing.

Right now, in the anchor-speed loop, each kept anchor's speed comes from a window of kept anchors a..b. The window reaches at least one neighbour on each side where there is one, and otherwise spans HALF_WINDOW_MS either side. The speed is the cumulative path length path_m_[b] − path_m_[a] divided by the elapsed time. Summing many short zigzag segments always overstates distance. That is the inflation that arises when the receiver wanders while standing still or moving slowly. Widening the window would not help, because the path sum keeps growing with every jitter step. Smoothing afterwards would not help either, since the bias is always upward.

So I'll use the chord instead: the straight haversine distance between kept anchors a and b, divided by their time difference. I'll put this in a small helper, side_speed_mps. With that, path_m_ has no other use here, so it and its build loop can go. The guard against a == b stays, so there is still no zero-time division in that case. Duplicate timestamps between different anchors probably still need a look. One trade-off is that on real curves the chord understates speed somewhat, though over a ±2 s window that should be small. The comment on HALF_WINDOW_MS has to describe the chord. A test should feed in a straight track with lateral jitter and check that the speeds match the true speed, not the inflated one. It should also cover an endpoint anchor that uses only its single neighbour.